The client's login no longer blocks the window: the connection attempt now continues while the dialog keeps running. The shared client test helpers still assume that pressing Login finishes the attempt before it returns, so tests that check the logged-in state straight afterwards now race. Tests also need two things they cannot express today. One is a readable view of which members the list marks as speaking, since the mark is only an icon. The other is a host that neither accepts nor refuses a connection, so a pending login can be exercised.

Today the helper that types host, port and name and presses Login just clicks the button and returns. That was enough while the connect happened inside the click handler. The dialog now drives the connection from its 10 ms timer and never blocks the window, so right after the click the dialog may still be connecting. Callers such as the LogIn helper, which asserts IsLoggedIn immediately, would then fail at random. I make the helper wait with WaitUntil until !dialog.IsConnecting(). That condition ends the wait in both outcomes, a successful login or a failure that has been reported through the recorded message hook. Waiting for IsLoggedIn instead would hang on the failure paths that the closed-port tests rely on. I also update the header comment so it says the helper waits.

The member list now marks speakers with a different icon: 130 is IDI_MEMBER and 131 is IDI_SPEAKER. A QIcon has no useful identity to compare against, so I render each item's icon and the two reference icons from tessik::LoadIcon to 12×12 images and compare those images. Each row is reported as "name:130", "name:131", or "name:?" for any other picture. This way a wrong or missing icon shows up in the failure text instead of passing silently. The helper needs QImage, QListWidget and client/icons.h. The end-to-end test that checks every dialog marks who is speaking, including a plain client that never asks for the speaker list, is built on this helper.

For a pending connect I need a peer that stays silent. Pointing at an unused port would refuse the connection at once. I therefore bind a listener on loopback port 0 with a backlog of 0 and read its port back through GetSockName and NetToHostShort. I then connect one filler socket that is never accepted. With that backlog probably full, a further connection attempt just waits. If binding, listening or the filler connect fails, the constructor throws rather than leaving a test to hang. The backlog behaviour may differ between platforms, so any test built on this host should assert on the dialog's state, such as it still connecting and staying responsive, rather than on exact timings.

The tests should pin down three things. After LoginTo returns, the dialog is no longer connecting. The icon view matches the expected names and marks in every dialog. A login to the silent host leaves the window usable until the attempt ends.